While the correction window is open, the entry window still accepts input: a click that reaches it can, for example, change which option is selected underneath the correction. The correction window should block the whole program while it is open, so that nothing in the entry window changes until it is closed. Once it closes, the entry window must respond to clicks as before. This keeps a correction from mixing with half-made entry changes.

The correction window opens from Ui::mnuRevision. It probably is not modal to the application today, so the entry window behind it still takes mouse input. The fix is probably to make the correction window application-modal rather than modal only to its parent. I still need to check how it is created and shown, and make sure its open and close flow in the harness still works. The behaviour that matters is what a real user's click does. As I understand it, QTest::mouseClick on a QWidget sends the event straight to that widget and skips Qt's modal blocking. So the test has to click through the entry window's QWindow handle, which needs the QWindow include, so that the event takes the same path as a click from the window system.

The test uses program.whileModal to run code while the correction window is open. Inside it, I map a point on entry.option(2) into the entry window's coordinates, 8 pixels in and at half the button's height, click there, and check that the option is still unchecked. After the correction window closes, the same click must check the option. That second half matters: without it, a click that misses the button, or a broken click path, would pass the first check for the wrong reason.